The test for an unwritable PDF file checks only that the failure is reported by file name. It does not check that the PDF printer still works afterwards. After a failed job, the same printer should accept a writable file and produce a real PDF with no error message. Without that, a printer left broken by a bad path would go unnoticed.

The existing test, UnwritablePdfFileIsNamedInTheReport, points jobs at unwritable targets such as a missing folder and a directory called folder.pdf. It asserts that the report names the file and that nothing lands on disk. It stops there. If a failed write leaves the PDF printer in a bad state, for example a stale output name, an open device or a leftover error flag, later jobs would break and this test would pass anyway. I'd rather extend this test than add a separate one, because the point is the recovery of the very printer that just failed, inside the same fixture state.

I clear messages() first so the earlier error does not count. The file dialog handler returns a good.pdf under the current directory, and answerDialog picks kPdfPrinterName for one page. I save runJob's result to a variable and reset the handler before asserting, so a failing ASSERT cannot leave the handler installed. Then I check there are no message texts and that the file opens and starts with "%PDF-". Checking the bytes, not just that the file exists, proves real PDF output. This needs QFile.